On FTP servers that refuse to rename over an existing file, an upload today deletes the old remote file before renaming the new one into place. If that rename then fails, the real name is left empty and only the temporary holds the data. An upload should never delete the last copy of a file. The server must always keep either the old or the new file under the real name or a recoverable name, and any leftover should be restored at start-up.

Today renameOver tries RNFR/RNTO from the temporary. If the server takes the RNFR (a 350 reply) but refuses the RNTO, it sends DELE of the old file plus the rename, and retries the rename once. Once the server has taken that DELE, a failure leaves only the temporary. Result::targetDeleted reports this, and upload() then skips deleting the temporary. The retry narrows the window but does not close it, because the old file is already gone.

I'll move the old file aside under ".<name>.orvold.<6 chars>", rename the new one in, and only then delete the aside copy. If the rename in fails, I move the old one back. When that also fails, Result::movedAside names the aside file, so start-up can put it back while the real name is missing. A broken session gets reopened for the remaining steps. onSession needs an optional replies out-parameter so these steps can check for the 350 too. Because the real file always survives somewhere, a failed upload can now always delete its temporary, except after a cancel. The tests should cover a plain refuse-overwrite server, a drop after the move aside, a failed rename-in that moves the old file back, a failed move-back, and refusal of every rename, checking what the real name and the aside name hold in each case.